Plotting an equation means calling SetVar and Solve once per sample, and for short expressions almost all of that time goes to overhead rather than arithmetic. Every solve goes through the full evaluation path, every instruction of the compiled plan pays for a general dispatch and a fresh checker, and every SetVar looks the name up again. Single-sample solving should get noticeably cheaper for the common case: an expression with every variable bound that draws no random numbers. Values, faults, errors, undefined results and reduction counts must stay exactly as they are today.

Today `CompiledPlan::Execute` walks the instructions in a `for` loop around a `switch` on `in.op`. For every instruction it reads `r[in.a]` and `r[in.b]`, even for unary operations, builds a `CheckedSteps`, computes the value, tests `s.ok()`, and then stores it. On the caller's side, `Solve` always goes through `ParseIfNeeded` and the full `Evaluate`, with its variants and fallbacks, even when the compiled plan would settle the value by itself. For a plan of a few instructions run once per sample, this fixed cost is most of the work.

For dispatch I am going to use labels as values: a static table of handler addresses, kept in the order of `Op`, with each handler jumping straight to the next instruction's handler. A `static_assert` ties the table's size to `Op::Raise` + 1 so that adding an op ahead of `Op::Raise` cannot silently leave it short. A plain switch leaves the branch-prediction and bounds-check overhead in place, and function pointers would add a call per instruction. The catch is that this is a GCC and Clang extension, so the supported compilers still need a look. A range that is already empty returns `size` at once, and the failing index is still computed as the position relative to `code`, so a start at a nonzero `pc` behaves as before.

For add, sub, mul, sin, cos, tan and exp, I drop `CheckedSteps` and test `std::isfinite` on the result, failing with `Fault::Overflow`. For ln, values at or below zero fail with `Fault::Domain`; for sqrt, values below zero do. This is only correct if that is exactly what the `CheckedSteps` methods do for those operations, so I have to confirm each of them before I rely on it. Div, integer quotient, remainder and power keep `CheckedSteps` because their rules are richer, and tanh keeps its sequence of checked steps. Raise still fills `raised` and reports a fault.

Next, a `RunPure` entry point. It loads the bound variables into their registers through `bindings`, runs `variants_[0]` from the start, and returns `Fallback` if any instruction stops early. Otherwise it returns `NoValue` when there is no result register, or `Value`. `Solve` takes this path only when the parse is current, the bindings are valid for the current table generation, and the state is marked pure. Pure means the compiled path is in use, the plan is usable, all variables are bound, and the plan draws no random numbers. That last condition is what makes a fallback harmless: the full evaluation repeats the work from the start, and nothing has been drawn or stored. `SetPath` must invalidate the bindings so that purity gets recomputed.

`SetVar` remembers the last name and its handle together with the table generation, and writes through `SetValueAt` when the same name comes back, which is the pattern a plot produces. In the table's name comparison, the size check and the identical-spelling shortcut move out of the slow case-folding function, which probably gets a cheap inline wrapper. Its callers need checking.

Tests should pin down that the fast path and the full path agree on everything: overflow in add or mul, ln(0), sqrt(-1), tanh of large values, a Raise that must surface as its error, and a plan with no result register reporting undefined. The reduction count should rise once per solve on both paths. SetVar should still hit the right entry after another variable is added and the generation changes. Switching the path with `SetPath` should take effect on the next solve.